Before sending anything, an update should refuse a firmware file that is empty or larger than the device's firmware area, because the device stores whatever it receives over that whole area. It should likewise refuse a configuration whose bank files no longer match the record they were compiled with. Today only a missing firmware file or an unsaved parameter document stops the update.

Right now Check_Update_Can_Start only asks whether the firmware file is a regular file and whether par_gen_file exists. A zero-byte file passes that check, and so does an oversized one. The device writes what it is sent across its firmware area, so an empty file would wipe the area, and a file bigger than kFirmwareAreaCapacity is not firmware for this model. I'll read the file size once the existence check passes. If file_size itself fails, I'll let the update through rather than invent a refusal. The refusal names the file, repeats the how-to, and states that nothing was written. It needs new text entries: empty, too large with the capacity filled in, and nothing-written.

On the configuration side, an interrupted compile can leave the two bank files torn, meaning they no longer match the record compiled with them. Check_Bank_Pair on the folder of bank1_file covers that, and its message can go straight through Document_Failure. The header comment should list all of these conditions. The CLI tests should pin the exact messages for an empty file and for a file one byte past the capacity, plus a 0/N count showing nothing went out.